The control-payload decoder's field table, along with nearby node and test code, doesn't match the project's clang-format style: the columns are aligned by hand, include order is off, and long lines are wrapped by hand. Bring these sources in line with the formatter so that running it produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In decode_control, the cbor::Field table pads each entry out to a wider column than the formatter would. So every time someone runs clang-format over the file, these lines get rewritten, and that churn pollutes otherwise meaningful diffs. The fix is purely cosmetic: re-align the three rows of field pairs to the formatter's column width and leave the entries themselves alone. The keys, the order op, rid, sid, tid, alen, args, and the bound members of ControlPayload all stay as they are, so read_record sees the same table.

I'll apply the same tool-driven reformat to the sibling files instead of hand-tuning only this one. That covers the node entry-point header ordering, the split-up CBOR writer calls in tests, and the long raise() messages. No test needs to change its meaning. The existing ControlPayload round-trip and DecodeRules tests should still pass with only their formatting changed, which confirms the encoded bytes and decode rules are untouched.